The HTML spreadsheet reader refuses pages with more than two million nodes, but apparently only after building the whole document, so a huge page still costs time in proportion to its full size before it is turned away. It also has no cap on attributes per element, so one cell tag with tens of thousands of attributes is accepted, and is slow. Such pages should be refused while they are being parsed, with the "too much formatting" message. Ordinary pages, including those exactly at the two-million-node limit, must still load.

Today the reader has a table of refusals: depth limits, more than two million nodes, more than 8 MiB in one cell. The node case builds a table plus two million breaks and expects "This spreadsheet contains too much formatting. Please export just the event roster." That proves the limit is enforced, not when. If the count happens on a finished tree, a page with eight million paragraphs is fully parsed and allocated before it is refused. Nothing limits attributes at all, so a single td carrying 50,000 of them is parsed in full. If duplicate attribute names are checked against every earlier name, which is probably the case, that cost grows with the square of the count.

What I want is for the limits to be checked as the parser produces nodes and attributes, so that work stops once a limit is crossed. Raising the node ceiling or trimming the input first would not fix this, because the cost would still come before the check. Checking inside the parse is the only way the cost of a refused page stays bounded by the limit rather than by the page. The new cap is 1,000 attributes on one element, and crossing it gives the same "too much formatting" message as too many nodes. The XML side gets the same cap, refused as the tag arrives and reported as an unreadable part, so the legacy XML and XLSX readers behave alike.

Counting while parsing brings up edge cases that a tree walk handles on its own. The node count has to match what the walk counted before. Html, body, table, tr, td and the cell text, plus 1,999,994 breaks, is exactly two million and must pass. A comment before the root is not counted, and neither is anything inside a script or a template, though the script and template elements themselves are. With those in front, 1,999,992 breaks reaches two million and passes, and one more break is refused. This pins the counter to the walked tree and stops it from drifting as the parser sees raw tokens.

Attributes have their own edge cases. Exactly 1,000 on a cell must load and 1,001 must not. Attributes without values count the same as those with values, so 50,000 bare names are refused. A stray second html tag is merged into the existing root, and its attributes are added there. That path has to be counted too, or a page could pile 50,000 attributes onto the root through the back door.

For the timing, absolute thresholds would depend on the machine and on sanitizer builds. So I compare each oversized page against a smaller one that is refused the same way: 2.1 million paragraphs against eight million, and 5,000 attributes against 50,000. If refusal happens during parsing, both stop at about the same point. I require the large page to take less than twice the small one plus 5 ms. A full build first would scale with size and fail that bound, and a quadratic duplicate check would fail it badly.

I need a small helper that produces numbered attributes, with or without values, and chrono for the timing. The existing 8 MiB cell cases and the other limits stay as they are.